Halftone StretchBlt's per-row averaging is slow because every destination pixel loops over a variable number of taps through an index table. I want that row pass faster, but its output must not change at all. Today's test only checks a plain 3-to-2 shrink, so mirrored output and source rectangles that hang past the left or right edge also need to be pinned down.

Right now `RowCache::Fill` walks `columns_.offset[i]` to `offset[i + 1]` for each destination pixel. It reads `s[index[t]]` indirectly and accumulates weighted r, g and b. Because the inner trip count varies, the compiler can't unroll it. I plan to lay the column taps out densely. Each position gets a `start` and a fixed `stride` of weights, with zeros where it has no tap, so `ResampleRow` runs a constant-length loop. I set the stride to `min(taps.maxTaps, srcLimit)`. I clamp `start` into `[0, srcLimit - stride]` so the fixed-width read stays inside the row, and I place each weight at `index - start`.

Mirroring and edge clamping are the two places where this layout could silently differ from the sparse loop. With mirroring, indices within a position may come in descending order, which is why I take the minimum for `start` instead of the first tap. At an overhang, clamped indices repeat the edge pixel. Those duplicates have to add into the same weight slot, so I use `+=` rather than overwrite. The test should pin both cases with exact values. A mirrored 3-to-2 halftone should give the same two averages swapped. A source rectangle starting at -1 should reproduce the black left edge, and one ending past the right side should repeat the 0xD2 edge pixel in both outputs.